The server only speaks clear text. HTTP requests and WebSocket upgrades for the relay arrive on one port with no TLS. Clients can't use https:// or wss://, and the desktop client refuses wss:// URLs outright. We want the server to be able to run the whole port over TLS, both HTTPS and WSS, whenever a certificate is configured. Without a certificate it should stay in clear text. Connections whose TLS handshake never completes must not stay open forever.

Today HttpSession holds a boost::beast::tcp_stream built from the accepted socket. It reads requests bounded by maxHeaderBytes and maxBodyBytes. WebSocket upgrades go to a RelaySession, which also wraps a tcp_stream in its websocket stream. To serve TLS on the same port I want one stream type that is either plain TCP or TLS over TCP, fixed at construction. The session code keeps a single path for reading, writing and handing off, and the relay takes that same type. I'll swap the member and constructor to a Transport. I'd rather do that than template HttpSession on the stream type or keep two session classes. The Server decides per accepted socket, depending on whether a certificate is configured, and passes the certificate currently loaded. That way a reload affects only new connections.

With TLS, the handshake must come before the first read, so run() goes through a handshake step first. The handshake needs its own deadline, passed in with a default of ten seconds, so a peer that stalls mid-handshake is dropped. In clear text the handshake step should fall straight through to readNext. The upgrade path has to move the Transport into RelaySession unchanged. Tests should pin down several things: a TLS request gets a JSON reply, and a WSS upgrade reaches the relay. A client that never completes the handshake is closed after the timeout. Clear-text behaviour stays as before.